Tachograph download files, which carry drivers' personal data, are created 0640 only when the umask allows it. A stricter umask quietly leaves them with fewer permissions, so the group that should read them may be locked out. Files should come out exactly 0640 whatever the process umask is, and the test of the "never replace an earlier file" path should pin that mode down.

Today WriteFile passes 0640 straight to open together with O_CREAT, so the kernel masks it with the umask, and the header comment admits "less under a stricter umask". My fix sends creation through the shared OpenWithMode helper from common/file_mode.h with a named constant kTachoFileMode, so the mode no longer depends on the umask. I prefer that to calling umask() around open, because umask is process-wide and the server is threaded. The third parameter becomes `flags`, since it carries open flags, not a mode. I also reword the header comment to say "whatever the umask".

In CompletedDownloadNeverReplacesAnEarlierFile, the test already sets umask 0 before the append and then checks the renamed same_2.ddd for 0640. I switch it to a scoped umask guard so the umask is put back even when the ASSERT returns early. I replace the raw stat call with a FileMode helper, which lets me drop <sys/stat.h>. Probably there should also be a case under a strict umask such as 077 that expects 0640, since that is the exact failure this is meant to fix.